When a pipeline runs on bitsets, peak memory is set by the last step. The level just below the top holds the sets of all its itemsets at once while the top level is counted from it. That level is usually the largest, so large inputs can run out of memory, or use far more than needed, only because of this final step. I want both bitset runs, the gating one and the memo one, to finish the last two levels with a much lower peak. The results must stay exactly the same, including what is returned when a level comes out empty.

Today `run_levels` starts at k = 3 and builds each level from the previous one with `count`. It stops at `k_max` or at the first empty level. In both bitset runs, `k < in.k_max` is passed as `keep_sets`, so the top level already keeps counts only. Level `k_max - 1` still needs its sets, because the top level is built from them. So for the whole last call, every set of level `k_max - 1` is in memory, alongside the sets of level `k_max - 2`. Dropping sets earlier does not work, since the top needs them. The only way to lower the peak is to stop materialising level `k_max - 1` all at once.

I will work anchor by anchor. For each group of siblings in level `k_max - 2`, I make that group's extensions with their sets. I then extend them among themselves right away to get their share of the top level, record counts only, and reuse the buffer for the next anchor. That way level `k_max - 1`'s sets live one group at a time.

In the driver, this becomes an optional second callable, `count_top`. It defaults to `std::nullptr_t` and is guarded by `if constexpr`, so memos that are not bitsets keep the plain loop untouched. When `k + 1 == in.k_max`, I call it from level `k - 1`'s memo and return both levels directly. I could have applied the same streaming to every level, but that is much more machinery for little gain. Only the top pair benefits cleanly, because nothing ever reads the top level's sets.

On edge cases: with `k_max` of 3, the branch never fires and the loop behaves as now. If a level below `k_max - 1` comes out empty, the ordinary path returns first. If level `k_max - 1` is empty, I return it as the final level with an empty lower table, which keeps the rule that the first empty level empties both results. If only the top is empty, the final level is the empty top and the lower level is kept. I still need to check that this matches what the existing loop returns for an empty level at `k_max`. Cancellation is checked once before the combined call. The per-anchor work probably needs its own checks, since that one call now covers two levels.

Beyond this driver, the bitset side needs a few pieces. It needs a result type carrying both levels, a way to clear and refill a `BitsetMemo` without reallocating, sibling groups for a single anchor, and top-level counters for the gating and memo styles. Tests should compare the combined path with level-by-level results for several `k_max` values above 3 in both styles, both `BitsetMemoStyle`s included. They should also cover an empty level `k_max - 1`, an empty top with a non-empty level below it, and cancellation during the final step.